Saving a file does not behave the same way everywhere. Some saves let the desktop's file dialog ask before replacing an existing file, in its own words. The print-to-file save asks its own Korean question. Choosing a folder, or something else that is not a file (a FIFO, a device), is not refused with a clear reason. Every save should refuse such names and say why. It should ask the same Korean "already exists, replace?" question when replacing is to be confirmed, and then return to the dialog. Separately, the printer setup dialog looks like a print dialog. It has a print button and a page range, but it only keeps settings. It should be titled as a printer setup and confirm with "확인".

Today QtUi::save_file_dialog is the virtual that callers use, and it leaves replace confirmation to QFileDialog: only when overwrite_prompt is false does it set DontConfirmOverwrite. TF1::ChoosePrintFile runs its own loop instead. It treats any existing symlink_status as "exists", asks the Korean question with warning_caption, and shows the dialog again on No. Other saves get Qt's prompt, and nothing stops a folder or FIFO being chosen. I want the loop in one place. I'll make Ui::save_file_dialog a non-virtual on the base that repeatedly calls a new virtual show_save_dialog. It refuses names for which save_target_refusal gives a reason, with a message naming the path. It asks before a replace only when request.overwrite_prompt is set. QtUi then always sets DontConfirmOverwrite so nothing asks twice. ScriptedUi overrides show_save_dialog instead, and TF1's loop goes away in favor of the shared one.

The edge cases go in the base. A dangling link replaces nothing, because the save creates its target, so nothing is asked. A link to a file is asked about like the file. A link to a folder is refused like the folder. A FIFO gets its own reason. Folders are refused even when no prompt was requested. The table test in the Ui tests pins down each case, the question text, and that the dialog comes again after a refusal or a No.

For printer_setup_dialog I set the window title to "프린터 설정". I restrict the options to PrintToFile and PrintShowPageSize so no page range appears, since the pages belong to each print. The dialog's OK button text comes from Qt, and it probably reads as print, so I find the QDialogButtonBox children and relabel Ok as "확인". A test opens the dialog, checks the title and that no visible button mentions 인쇄 or Print, then clicks OK and expects true.